When a node is attached with addChildNode, the new root should reach every node in the attached subtree. For a wide subtree with thousands of children, each with its own child, some descendants are probably left pointing at their old root. Every descendant must get the new root, whatever the subtree's shape.

addChildNode passes the parent's root down the attached chain and into its subtrees. It does this with an iterative walk, not recursion. As I understand it, the walk keeps a queue of pending child lists. Once that queue grows past a certain size, it drops the lists it has already visited to keep memory bounded. Narrow trees never reach that point, which is probably why the existing cases pass. A wide tree does reach it. I suspect the compaction step mishandles the position of pending entries, so some lists that were queued but not yet visited get lost or skipped. Those grandchildren then keep the previous root.

I want to fix the compaction so it keeps every unvisited list in order. I don't want to replace the walk with recursion, because that would give up the stack safety the iterative form exists for.

The test attaches a subtree with 3000 children, each with one leaf. That should put far more lists in the queue than the threshold allows. It then counts the children whose own root and whose leaf's root both equal the tree's root. The count must be exactly 3000, so a loss at either level is caught.